The command list in the minimal layout and its row labels live on AppContext as minimal_command_list and minimal_command_buttons. The entries are not buttons. They are plain Label rows, some of them headers and some tab-indented items. The "minimal_" prefix also suggests the list belongs only to one bar. These names mislead anyone reading the scroll, widget-visiting or layout code. The members should get names that describe a list of command rows, with no change in behaviour.

Today minimal_bar appends a.minimal_command_list into minimal_list_scroll. It resizes a.minimal_command_buttons to command_table.size() and builds one Label per table entry, each B high, stacked by y. It then sizes the list to 3 * W by the table size times B. The list keeps pointers into that vector, so the vector is resized once, before any row is appended. That ordering has to stay. The name "buttons" is wrong because each row is a Label with a click handler that is set only when the action is non-null. Section captions have no action. The "minimal_" prefix on the list adds nothing beyond its surrounding context. I'm renaming to command_list and command_rows. They are a renamed FillLayout and vector in AppContext, so there is no new type or wrapper. The neighbouring bar pieces such as minimal_list_scroll and minimal_list_row keep their names, because they really are parts of the minimal bar.

Every reference has to move in the same change, or the build breaks. That covers the AppContext declarations, scroll_list_pane_by_rows, the widget list in for_each_context_widget, and the pane layout test. The test already pins down the behaviour I need. With a view height of 300 and a list height of 480, repeated row scrolls produce offsets -48, -96, -144, -180, -180. It should still pass unchanged apart from the member name. Any other users of the old names probably still need a search.